Many GUI tests switch to Polish by hand. Each one loads the `vesk_pl_PL.qm` catalogue, installs a `QTranslator`, and arranges its removal with a scope guard. That is four lines of boilerplate repeated across test files, and it is easy to get subtly wrong. Tests should be able to switch to Polish for one scope in a single, uniform way.

In the shortcuts-tab test, `namesShowTranslatedKeysStayUnderEnglish` builds a `QTranslator` and loads the Polish catalogue from its resource path. It installs the translator on `QCoreApplication` and uses `qScopeGuard` to remove it on exit. The blocker, login, roster-filters, main-window and auto-blocker tests repeat the same sequence. `menuBarFitsAtDefaultSize` even installs a translator conditionally and then guards its removal even when nothing was installed. The resource path is duplicated in each copy.

I plan to move this into a small RAII object in a shared test header, `VeskPolishCatalogue` in `veskcataloguewatch.h`. It loads and installs on construction, removes on destruction, and exposes `isLoaded()`. Each test keeps an explicit `QVERIFY` on load, so a missing catalogue still fails loudly rather than silently testing English. I'll also remove the `QScopeGuard` and `QTranslator` includes wherever nothing else uses them.

Where a test needs Polish only in some data rows, a `std::unique_ptr` held optionally gives the same scoping. That data-driven test moves from a catalogue-path column to a boolean column.

The existing assertions on Polish strings such as "zamknij" and "Rozmowa" still pin down that translation is actually active.